Each screen's facts are spread over several places. The registry table holds a screen's factory together with its create-first screen, slide flag, manual page and back group. The last screen number is a bare 18. The list of playing screens told when playback ends is written out by hand, the guitar chooser's buttons are fixed in the menu code, and the tests name screens by strings. Adding or renumbering a screen means touching all of these, and nothing catches one that is missed. I want each screen described once, with everything else following from that, and a build failure when the screens that can be built drift from the screens that are described.

Today the registry's kScreens array is the only per-screen table. Each ScreenEntry carries the screen number and a lambda that builds the view. It also carries the screen to create first (only the Tab Guitar Setup uses it, naming the Tab Guitar), whether the screen slides (only the Manual), a manual page number, and a back group (the three effect pedals share kPedals). Other code needs some of these facts and some the table does not hold at all. The app keeps a literal kLastScreen of 18, and playbackEnded walks a hand-written list of Hammer-On, Manual Fret, Tab Guitar and Scale Guitar. The chooser's four hit areas sit in the middle of the plain menu buttons, so later menus use subspan offsets counted past them.

The cause is that the descriptive facts live next to the factories. Anything that needs them either includes the registry, and with it every view header and the Strumwell type, or keeps its own copy. The copies have already multiplied. The playing-screen set exists in playbackEnded, in the chooser buttons and in the test cases, with nothing tying the three together.

I want to move the descriptive data into a separate, dependency-light catalog of ScreenInfo records. Each record holds the number, kind, create-first screen, slide flag, back group and the chooser button's rectangle. The factories stay here, because only this file can name the view classes and Strumwell's accessors. ScreenEntry shrinks to a number and a create function. Putting the factories into the catalog instead would pull every view into menus and tests, which is the coupling I am trying to remove. The two tables then need a guard, so I make kScreens constexpr and add a static_assert that uses std::ranges::equal with projections onto ScreenEntry::number and ScreenInfo::number. That catches a catalog screen with no factory, a factory with no catalog screen, and an ordering mismatch. Requiring the same order keeps the check a plain element-wise comparison. The comment at the top of the table says so. The array can be constexpr because the lambdas capture nothing, and the algorithm needs the C++20 constexpr ranges support, hence including the algorithm header.

On edge cases: screen 3 names no screen, so the catalog has to leave it out as the table does, and lookups for it must still come back empty. kLastScreen becomes ScreenCatalog::kLastNumber, so it has to equal what 18 meant. The catalog entries must reproduce the current values exactly: the setup screen's create-first is kTabGuitar, only kManual slides, and the delay, fuzz and wah screens share a back group. Whatever the manual pages become in ManualPages::helpPage probably needs to keep the old numbers, including the kKeepManualPage result for unknown screens. I should check that before dropping manualPage from the entry.

Several other places have to change with this. In the app, convertScreenNumberToViewId reads createFirst from the catalog, and transitionToView and transitionBack compare backGroup and slides through ScreenInfo. playbackEnded walks the catalog and tells every hosted screen of kind Playing. The order of that walk now follows the catalog rather than the old hand-picked order, which I should check matters to nobody. In the plain menus the chooser buttons are built from the catalog, so the setup menu's subspan starts at 4 instead of 8.

Tests should pin down that every playing screen in the catalog has a case in the playing-screens test, keyed by screen number instead of name. They should also check that the chooser offers exactly the playing screens at their catalog rectangles and that playbackEnded reaches each hosted playing screen. The build itself then guards that factories and catalog agree.